The program remembers only one output format between runs, saved under the label the list shows ("PNG"), plus a single quality and a single output folder. Anyone who alternates between formats, say JPG for one folder at 70 and WebP for another at 40, has to re-enter quality and folder every time they switch. Each format should keep its own quality and folder, both within a run and across restarts. A format not yet written to should start in the last output folder. Settings files from earlier versions, which store the label, must still restore the right format.

Today the session test chooses and reads the format through static helpers on `MainWindowSession`, `ChooseFormat` and `ChosenFormat`, which work on the label in the skin's format combo box. So the chosen format lives in a widget. `AppSettings` stores that label, "PNG". The quality is one number on the dialog, and the folder prompt gets only a title, so it cannot open where a given format last went. The widget holds the state, and the settings hold one value for every format. That is why switching formats throws away what the user chose.

I want the choice to belong to the program, not to the skin's controls. The dialog will hold a conversion choice object with the format, its quality and its folder. Choosing a format there recalls that format's own quality and folder. When a skin loads, the combo box is filled and set from that state, and picking a row in the combo box feeds the choice back. This also covers skin changes: the test switches skin with `OnChangeSkin(32772)` and still expects "PNG" on the new combo box. Keeping state in the widget would mean copying it across every skin swap, which is the kind of bookkeeping the old `OnSkinChanging` did for the picture list.

The format is saved by its extension ("png"), not the label. An extension is what the conversion actually writes, and it does not depend on how the list spells things. Old configuration files hold labels, so restoring has to accept either form. The test writes "TIF" and expects "tif" back, and `ChooseFormat("JPG")` has to match "jpg", so probably the match ignores case. An unknown value such as "XYZ" must leave no format chosen, the same way a window position off every screen is passed over.

Folders follow a fallback. A format with its own folder gets that folder. One never written to starts at the most recent output folder of any format. In the test, PNG was chosen last but never given a folder, so after restart it should show "/photos/web", the last one set. `AppSettings` gains per-extension quality and folder, next to the general output folder. `MainDialogPrompts::Folder` gains a start folder argument, so the test's `NoPrompts` stub has to take the extra parameter. The conversion prompt in the other test file changes the same way.

At first start nothing is chosen. The choice should report that, and `FormatSelectionMark()` should be -1. I also need to check that `ExtensionForSelection` still maps the combo's mark to "png" once the list is filled from the shared format table.

The session test should pin down several things in one run. It sets JPG to 70 at "/photos/jpeg" and WebP to 40 at "/photos/web", chooses PNG, switches skin, moves the window and saves. The settings should then hold "png". After a restart, the format, the combo label and the window position should come back. Choosing JPG again should recall 70 and "/photos/jpeg", and WebP should recall 40 and "/photos/web". A legacy "TIF" should restore as "tif", and "XYZ" should leave no format chosen. The actions test should separately check the quality offered for each format and the start folder each prompt is given.